Objects passed with multistart jobs (through msaddjob and the custom-preset variant) are never released. The library keeps only a raw pointer and frees its jobs without telling us, so today each job's object gets an extra reference that is never given back and lives until the interpreter exits. Job objects should stay alive as long as the problem, or a copy of it, still uses them, and then be freed.

Right now addJob and JobObject::deliver call Py_INCREF on the job object only after the library accepts the job, and nothing ever calls Py_DECREF. That is deliberate: the library hands the pointer to multistart callbacks and frees jobs silently, and copies share the library's jobs, so there is no moment when a single release is known to be safe. The cost is a permanent leak. The fix is to have the problem own the objects. I'll store them in a Python list on problem_s, created on the first job, with a helper keepJobObject that appends to it. The append has to happen before the library call. The library may hold the pointer as soon as it takes the job, so keeping the object only after success would leave a window where the pointer is unowned. If the call then fails, one extra entry in the list is harmless.

In this file, copyInto needs to give the destination its own shallow slice of the source list, because the copy shares the library's jobs. problem_traverse has to visit the list and problem_clear has to clear it so GC cycles through job objects can be collected. In problem_dealloc the list must be cleared only after the library problem has been released, since its jobs point to the objects in the list. Tests should check that a job object's refcount drops after the problem and all its copies are deleted, that callbacks still receive the object after the original is deleted but a copy survives, and that a None object works.